The part locator's polarity setting has no test. Nothing checks that a part whose contrast is reversed from the taught model (a dark plate on a light ground) is rejected under dark-to-light polarity. Nothing checks that it is found under QG_POLARITY_EITHER at the usual sub-pixel accuracy. Both behaviours should be covered so that a regression in either direction shows up.

The locator tests already cover occluded, cluttered and absent parts and two parts in one picture. None of them varies `fp.polarity`. The search carries an `either` flag: `wantMask` uses it when building the orientation response maps, and `refinePose` takes it. So polarity reaches both the coarse scan and the refinement. I want a test that fixes both outcomes on the same picture. I render a picture with `kPlate` as the ground and draw the plate in `kBack`, which is the taught plate with its contrast swapped. I use a non-integer position, an awkward angle (-123.4°) and a fixed seed so that it is reproducible.

I put both polarities in one table-driven test rather than two tests, so it is plain that the only thing that changes is `polarity`. `SCOPED_TRACE` names the failing case. Under `QG_POLARITY_DARK_TO_LIGHT`, `qgPartFind` has to return `QG_NOT_FOUND`. Under `QG_POLARITY_EITHER` it has to return `QG_OK`. In that case I check x and y to 0.03 px and the angle to 0.015° via `angleDiff`. With either polarity, refinement must use edges whose gradients point opposite to the model's. A loose tolerance would hide a half-working fit, so the tolerances stay tight. I ask for a single instance. In the not-found case I skip the pose checks, because the instance is not written then. I set the params explicitly rather than rely on the defaults' polarity.